The runnable tree's shipped SDK list loads every device adapter and the play library, but not the cloud-account plug-in at fac 0. The login module's cloud-account flows need that plug-in loaded from the shipped list like any other adapter, and the loader test should check it.

Right now the loader test builds a CSdkManager on KORVEL_TREE "/bin" and calls LoadAll. It then checks that facs 9, 4, 5, 6, 7 and 8 each have a net SDK with decode fac 0, that play SDK 0 is present, and that NetSdkCount is 6. The cloud plug-in is meant to sit at fac 0 in that same list. This is so the login module's cloud-account flows, such as the new devsim tests, can reach it through the normal manager. The test doesn't know about it yet.

I'm adding 0 to the fac loop and raising the expected count to 7. That way the test confirms the plug-in loads from the shipped list, reports decode fac 0 like the other adapters, and adds exactly one entry. Fac 0 is also the play SDK's index. So the test has to keep checking GetPlaySdk(0) separately, to make sure the two lookups stay apart. The shipped list itself, and probably the tree's build step, still need a look to be sure the plug-in is actually listed and placed in bin.